The room model mixes two jobs. Building a room from a scene folder reads the files into pixel data and also creates the OpenGL textures, keeping their ids inside the room's own images. So every piece of code that builds, rebuilds or replaces a room has to remember to release those textures by hand. Tests and the main form each do this in their own place. I want the room to hold only geometry and pixels, and the GPU textures made from them to be kept and freed apart from it. Loading and uploading should be separate steps, and textures should never leak when a room is dropped or reread.

Right now `BuildRoom` does everything in one call. It reads the scene files into `Box.SurfaceTextures` and `Box.Lightmaps`, and it gives each `TTextureImage` a `TextureID`. Because the ids live inside the room, the room test fixture needs a `TearDown` that calls `ReleaseRoomTextures(Box)`, and the surface-sources test ends with `ReleaseRoomTextures(room)`. The missing-file test even pins down a side effect of this: a slot reset by a failed load keeps the white texture from its first load, so `reset.TextureID != 0` has to match `ResetSurfaceSlot != 0`. That expectation is about GL bookkeeping, not about what the room holds.

The root problem is that one struct carries two kinds of state with different lifetimes. Pixels belong to the model: they are saved, compared and added to by the solver. Texture names belong to a GL context and must be deleted while that context is current. Mixing them means every move or reassignment of a room is a place where names can leak. I can already see this in the form's `RereadRoom`, which has to release before it moves `fresh` into `Room`.

I could keep `TextureID` and add more release calls, or give `TTextureImage` a destructor that deletes its name. The first just moves the burden around. The second ties image copies and moves to GL calls, and it would make pixel-only work need a context. Instead I keep the room pure data and put the textures in their own owner. That owner holds arrays of lightmap and surface names, each wrapped so that destroying the owner deletes the names. Then resetting it by assigning a fresh one is enough, and no explicit release function is needed. `BuildRoom` becomes `LoadRoom`, which only fills the model. An upload step makes the textures from a loaded room, and a lighter one refreshes just the lightmaps after each pass.

Some edge cases need care. A failed load still resets the failing slot and stops, but "keeps its texture" no longer means anything for the room, so that expectation goes and the comment above the missing-file cases loses its clause about it. The surface-sources test should still check that every slot got something, so it checks that `Pixels` is non-null instead of checking a texture id. The second-load test keeps its meaning: lightmaps are reset and quads are unchanged. The room fixture still derives from `GlTest`, because the clamp test uploads.

Other code changes along with this. The lightmap-file tests gain their own textures object, and their helper reads pixels back from a name rather than from an image. `LoadLightmaps` takes the textures too. The gather tests load, upload and set up their probe explicitly. The form's draw call takes `Room` and `Textures` together, and a pass-completed callback uploads lightmaps as each pass ends. Each call site that used to pass only the room for drawing or gathering still needs a look.

The tests should pin down a few things. All thirty-two textures (sixteen lightmaps and sixteen surfaces) exist after an upload and clamp to the edge on both S and T. Loading alone leaves pixels with the expected sizes and colours. A missing file still raises "File not found" with the same slot pattern. None of the room tests should need to release anything by hand any more.